Closing the main window with the title bar's X or Alt+F4 in the middle of a cue quits at once, even while sounds play or a picture is on the projector. Picking another folder also stops every playing sound without warning. During a live show, one stray key should not end or silence it. The operator should be asked first, with "no" as the default, and the question should state in correct Czech how many sounds are playing.

Today EllipsesEditButtonClick runs the folder dialog and, if it returns a folder, calls UpdateSoundButtons and UpdateImageList without checking what is playing. closeEvent goes straight to cancelling pending thumbnails and closing. I'll add one replaceable yes/no confirm callback, built like confirmReset, so tests can answer it and record the question. Its default and Escape button are No. The close asks only when something plays or a picture is on stage, and is skipped for signals and for session end (commitDataRequest). A flag also keeps a close that was put off for a thumbnail from asking again. The chooser should also open on the current show folder, so an accidental Enter gives back the same show.

The sound count needs Czech plural forms in one shared helper, soundsPlayingText, because both questions use it. Its unit test has to cover each form: 1 gives "zvuk", 2 to 4 give "zvuky", and 5, 11 and 22 give "zvuků". 22 takes the "zvuků" form here, not "zvuky". The verb also changes, "Hraje" for 1, 5, 11 and 22 and "Hrají" for 2 and 4.